The byte-vector alias in the hex-text header is called ByteStream. The name is generic enough to be confused with a real stream type, and it says nothing about its tie to the hex encoding. It should be renamed to something more specific, and every user should be updated so the project still builds and the tests still pass.

Today the header defines ByteStream as an alias for std::vector<std::uint8_t>. StreamFromHexText returns it, the implementation builds its result in one, and the tests use it through their Bytes helper and through brace-initialised expected values. The alias is only a name, but "stream" suggests an I/O object with a read position, and the comment above it already talks about reading from position 0. I want a name that is plainly this module's container of decoded bytes, so HexBytes it is. HexTextFromStream takes a std::span<const std::uint8_t>, so its signature has no need to change.

I am doing a clean rename, not keeping ByteStream as a second alias. Two names for one type would only spread the confusion. Because it is an alias, the underlying type does not change, and neither does the behaviour. Call sites that pass a vector into the span parameter keep working. The declaration, the definition, the local variable in the decoder and every test use must all move together. Other code probably refers to ByteStream too, so I still need to search the whole project for it. The existing tests that round-trip and compare HexBytes values are enough to confirm that nothing broke. A clean build with no leftover references is the real check.